The Save As dialog does more than ask for a file. When the player clicks OK, it writes the game's file path and title itself. The Qt front end and the headless test host each work out the title in their own way, so what the tests check is not what the real game does. The dialog should only report the path the player chose, or that the player cancelled. Naming the game's file should follow one rule in the core, shared by both hosts.

Right now the Qt ChooseSaveFile returns a bool and, as a side effect, calls GameFileName::Set. That sets gameFilePath from the local 8-bit path and takes gameFileTitle from QFileInfo's fileName. HeadlessHost::ChooseSaveFile does the same job but cuts the title after the last '/'. The callers then have to undo a change they never asked for when a save fails. OpenGameFile and SaveGameAsCommand save the old name first, and PromptSaveGame keeps its own copy of path and title for the same reason. I'll have the GameDialogs interface return std::optional<std::string> and add one core function that sets both fields from a path, with the title taken after the last '/'. ChooseSaveFile in Qt just converts the chosen path to local 8-bit and returns it. SaveGameAsCommand now returns early on cancel, and names the file only after a path is in hand. OpenGameFile uses the same core naming instead of its own. The '/' split matches QFileInfo as long as QFileDialog hands back paths with forward slashes, which I expect it does, but that is worth checking on Windows.

PromptSaveGame has to keep its behaviour. If the title is empty and the player cancels, it returns the same answer as before and the command goes on. If a save fails, it puts back the old path and title and returns Cancel. Tests should check that a cancelled choice leaves gameFilePath and gameFileTitle unchanged, and that a failed save restores them. They should also check that a chosen path like "dir/x.sav" gives the title "x.sav", and that the headless ChooseSaveFile no longer touches game at all.